The host's struct for how a page is handed to the driver (band rows, announced rows, resolution) shares the name PageGeometry with the TIFF layout's own, unrelated geometry struct. That clash blocks building the page writer alongside the job driver. It should have its own distinct name, with no change in behaviour.

Today the job driver header defines a PageGeometry holding bandRows, announcedRows, xResolution and so on. The host fills it in GeometryOf and RunJob, then passes it to JobDriver::WritePage. The page writer, now moving into the page area and called with a PageDescription, builds its own PageGeometry for LayoutRequest from width, height and the two resolutions. Two different types under one name clash as soon as both headers meet in one translation unit. Even kept apart, they break the one-definition rule once linked together. The driver's struct is really about how rows are delivered: band size and rows announced at CmdBeginPage. So I rename that one to PageDelivery and leave the TIFF layout name alone, since the layout code owns the real page geometry.

Nothing behaves differently. The fields, their defaults and kAutomaticBandRows stay as they are. I keep the helper's name GeometryOf to keep the edit small, though it now returns the renamed type. Every use has to follow: the struct definition, the WritePage declaration and definition, and the host's GeometryOf and RunJob. Any other users still need a search. A build that includes both the driver and the TIFF layout headers together is the real check. The existing page-writing tests should pass unchanged.